The AVI and RealMedia profile editors each end their apply step with the same code. Both copy the picture size and the chosen frame rate into the video format. Both then put the streams back into the profile, set its aspect mode from the aspect list, and hand the profile to the panel. Keeping two copies in step is error-prone. This tail should live in one place that both editors share, with no change in behaviour.

Today CAVIProfilesEditor::ApplyToProfile and CRMProfilesEditor::ApplyToProfile both set width and height on the video format. They set the frame rate only when SelectedRow on the frame-rate combo is 0 or more, so without a frame-rate list the format keeps its rate. Both then add the video and audio streams to the profile when they are present. They call SetAspectMode with the selected aspect row, falling back to 0 when no row is chosen, and pass the profile to PutCurrentProfile. I will move these two blocks into the shared editors namespace as free helpers beside AddRow and SelectedRow. Those helpers already serve both editors, so a base class is not needed.

The helpers take the manager and panel by reference, so the callers dereference m_manager and m_panel. Both callers already return early when either is null, so the references are valid. Each editor's own m_updating handling stays as it is. The header only needs forward declarations plus memory. The implementation pulls in the profile interfaces, manager and panel. Tests should pin down three things: the frame rate is left alone when no row is selected, the aspect falls back to 0, and null streams are not added.